The open-file dialog behind QtDialogSeam::openFileName is the stock static Qt dialog. It does not match the look and behaviour the application wants for its open dialogs. The open dialog should be built the shared way so it is consistent wherever files are opened. The title, starting folder, filter and cancel behaviour must stay the same.

Right now openFileName calls QFileDialog::getOpenFileName with MainWindowWidget() as parent, the caller's title, FileDialogFolder() and the filter. That static call gives me no dialog object, so I cannot set options or styling on it beforehand. To share one setup I need a factory, MakeOpenFileDialog in platform/ui/open_file_dialog.h, that returns a configured dialog. Here I only call it, exec it and read the result. I leave saveFileName alone for now, since the need is about opening files.

The static helper returned an empty string on cancel, so I return an empty QString whenever exec() is not Accepted. That way callers still test for emptiness. selectedFiles() can in principle come back empty even when the dialog is accepted. I guard against that and take the first entry otherwise. The factory probably returns an owning smart pointer, since the result is held by auto; I still need to check it cleans up. A test should cover cancel giving an empty string, accept giving the chosen path, and the title, folder and filter being passed through.